When a series is edited and its first or last date changes, only the MASTER entry gets the corrected dates. A portfolio that also has an EMASTER keeps the old dates in its entry for that file. A symbol listed in the XMASTER, beyond the MASTER's entries, gets no date correction at all. Its data file may also not be found under the name the code builds for it. After an edit, the index files should all agree with the data file. If the edit fails partway, the portfolio should end up as it was, with nothing half-written.

Today `rewrite_series` stages a new data file and, when there are date corrections, a new MASTER through `stage_master_dates`. It commits the data file first and then the MASTER. If the MASTER's commit fails, it copies the data file back from its backup, so the data file again matches what the MASTER describes. EMASTER and XMASTER never come into it. An EMASTER entry carries the same first and last dates for its file number, so those go stale. For an XMASTER entry there is no MASTER record to correct, so its dates are never fixed. The data path is built with `data_file_name(file_number, "DAT")`. Probably an extended number's data file is named differently, so I plan to switch to `quote_file_name(file_number)` and need to confirm it gives the right name in both cases. The backup and new paths can keep the `data_file_name` form.

I'll add a `stage_extended_dates` function alongside `stage_master_dates`. It chooses EMASTER or XMASTER from whether `file_number` is at least `kFirstExtendedNumber`. It looks the file up with `DirListing`, so the name is matched without regard to case, and reads it with `read_raw_index` at the right record size. It finds the entry by file number and writes each correction as a real through `set_emaster_date` or `set_xmaster_date`. Two cases are not errors: the file is missing, or it has no entry for the number. In both, nothing is staged and the function returns true, because many portfolios have no EMASTER. A read failure or a failed `.BAK` copy is an error. The bytes as read are kept in `original`, and the `.BAK` copy is made before staging to `.NEW`, the same way the MASTER path does it.

For an extended entry, `stage_master_dates` must be skipped, since the MASTER holds nothing to correct. That condition comes from `entry.is_extended()`, so a normal entry stages both the MASTER and the EMASTER.

Commit order matters most. I'll commit the data file first, then the EMASTER or XMASTER, then the MASTER. The MASTER is the file other tools read first, so it should only change once the others are in place. If the extra file's commit fails, the MASTER is never touched. If the MASTER's commit fails after the extra file is committed, the extra file has to go back to its old bytes. `StagedFile` only moves forward, so I'll write the saved original through a second `StagedFile` with a `.~RS` name and commit that. If that restore also fails, I'll record a failure saying the file's `.BAK` holds the old contents, so the user has a way to recover by hand. Either failure then falls into the existing branch that restores the data file from its backup. The comment there should refer to the index files in general rather than only the MASTER.

Another approach would be to reuse the whole-portfolio index handling that the symbol commands now use. That reads all three files and writes them back as one step. But this edit corrects only one entry's dates in one or two files. Keeping it next to `stage_master_dates` makes the change smaller and keeps the ordering with the data file commit explicit.

Tests should cover five things. First, an edit on a MASTER entry updates the matching EMASTER entry's dates and leaves the other entries alone. Second, an XMASTER entry's dates are corrected, its data file is found, and the MASTER's bytes are unchanged. Third, a portfolio with no EMASTER, or an EMASTER without the entry, still succeeds. Fourth, a failing MASTER commit leaves the data file and the EMASTER byte-identical to their originals. Fifth, a failing EMASTER commit leaves all three files as they were.